The layout code keeps its own copy of the rule for how much of a drawing a cover hides, and it must match the scene's cut counting by hand. Its mirror-image helper is also private to it. Both should live with the scene, so placement estimates cannot drift from what the scene cuts.

Today `Scene::CutShare` counts a drawing's own pixels (those with alpha of at least 0.5) and how many of them `Hides` reports as cut. The layout's `ShareUnder` repeats that loop against an arbitrary coverage callback, counting a pixel as hidden above 0.25. Its comment says outright that it mirrors the scene's counting. Two copies of one rule will drift apart. I'll give `Scene` a single coverage-taking counter, `HiddenShare`, as a template in the header. I'll drop `CutShare`, whose callers still need a look. I'll also move `Flipped` onto `Scene` as a static, since it uses no scene state.

The layout's drift and side-cover loops then call `Scene::HiddenShare`, and the flip becomes `Scene::Flipped`. A drawing with no own pixels must still give 0. A test should check that a known drawing and cover give the expected share, and that flipping mirrors columns. In the tests, `SeekLevels` re-parses the level list, so `Levels` should carry the mode too.